Nothing today answers cheaply whether one collection holds a note of one particular type. The available statements either check for any typed note in a collection or list every type the collection's notes carry. When a collection holds most of the file, either of these reads far more rows than the question needs. A yes/no check for a collection and a type is wanted that stays quick however large the collection is. It must also be tested so a slow plan cannot return unnoticed.

The collection statements offer HasNotesWithType, which asks whether any note in a collection has a type, and TypeIdsOfNotes, which gathers every distinct type of a collection's notes. Answering "does collection X hold a note of type T" with TypeIdsOfNotes means walking every note of the collection, and a collection may be most of [My Collection]. I want a single-row probe instead: SELECT TOP 1 [ID] FROM [My Collection] WHERE [TypeID] = ? AND [CollectionId] = ?, bound through boundsql::ForEachRow like its neighbour. Leading with TypeID matters to me because the point is for the engine to seek on the TypeID index. A type's notes are usually few, while a collection's may not be. Whether the engine really picks that index is not something I can trust from the SQL text, so the test should check it.

In the ModelStatements CollectionNotesAndRow test I tabulate cases: kMine with the types its notes carry (true) and with one it lacks (false), kWant, kOther, kTrash, and type 0 in kMine expecting true. That last case probably pins down how untyped notes behave, and it should be checked against the fixture. Then I wrap one call in a testsupport::StatementTrace on the connection handle. I find the statement naming My Collection, bracketed or quoted, and expect its plan to mention "INDEX My Collection.TypeID". For that the test needs the dao connection and statement trace headers.